After a read, the CLI unit session does not report where the unit's backup file went. After a failed write, it cannot say whether anything that changes the unit was actually sent. Both facts are needed so the command-line read/write and batch runs can keep an accurate record of each unit.

Today the session header exposes only port, detail, model text and failedStep. The run already knows its backup path, but the session drops it once the exchange ends. For a write that fails, callers cannot tell a refusal, or a stop after the data radio's identification, from a write that got partway into the unit. A record saying "written" or "untouched" would then be a guess. I'll add a backup_ member with a backupPath() accessor, copied from run.backupPath() when the run finishes. I'll also add a writeBegan_ flag with a writeBegan() accessor.

For writeBegan_, I could count steps, but the progress lines already name each request as it goes out. So the progress handler sets the flag when a write-step line is not the family's probe command. The flag resets only at the start of a write, so a later verify read leaves it alone. Tests should pin three cases: an immediate refusal gives false, a stop right after the probe gives false, and failing on a real write step gives true.